The viewer benchmark reports the longest event-loop gap while a large container validates in the background, and it fails when that gap reaches 50 ms. Today the window's first paint after show() (fonts, style, the rendering) is counted inside that gap, so the figure mostly measures startup painting rather than whether background validation keeps the window responsive. I want the first paint timed and reported on its own, and the gap sampled only from when that paint ends. A run where the window never paints should be flagged and count as missing the goal.

Right now main() builds the UnTRAXOWindow, notes whether it rendered, and calls show(). Then it starts sinceTick, connects a 10 ms sampler that records the largest time between ticks in longestGap, and starts the validation timer and the sampler. show() only schedules the window's first paint. That paint runs in the event loop after the sampler is already running, and it is one long uninterrupted stretch. So the first interval the sampler measures includes the whole first paint. That cost is the same whatever the validation does. The window now polls the worker threads with setWaitMilliseconds(0) and, while they sweep, waits SweepPollMilliseconds between slices, and I want the benchmark to measure that behaviour, not the one-off paint.

I will start sampling once the first paint has finished. The reliable signal is the platform window's expose: the widget paints in response to it. So I install an event filter on window->windowHandle() that reacts to QEvent::Expose. The filter must not start the sampler inside the event itself, because the paint has not run yet at that moment. It queues the callback with a zero-delay QTimer::singleShot, which runs after the expose has been handled, and then removes itself. Returning false keeps the event flowing. I use a small QObject subclass holding a std::function, and std::exchange it to null so the callback fires exactly once. A plain lambda connection would not give me the event filter hook. Sampling on a fixed delay after show() would be a guess that differs from machine to machine.

Some platforms expose the window synchronously inside show(). There the expose has already happened before any filter could see it, so the filter would wait forever. I check windowHandle()->isExposed() right after show(). If it is true, I call the callback at once through the same std::exchange, and otherwise I install the filter. windowHandle() should be non-null after show(), because showing creates the native window.

The validation timer now starts just before show(). The callback stores firstPaint as that timer's elapsed seconds, then starts sinceTick and the sampler. sinceTick is no longer started before the callback. The throughput figure therefore covers everything from show() onward, which is honest, since the workers run during the paint too. The first-paint time reads as "after show".

There is one trap. If no expose ever arrives, the sampler never starts and longestGap stays 0, which would pass the 50 ms goal silently. So firstPaint starts at -1, and the first-paint line prints "[NEVER PAINTED]" when it is still negative. The met condition also requires firstPaint >= 0, so such a run exits 1. The header comment needs updating to say that sampling begins at the end of the first paint and that the paint is timed separately. I am adding the <QWindow>, <functional> and <utility> includes.

For checking, the benchmark itself is the test. It should print the first-paint line with a non-negative time on a normal display and on a synchronous-expose platform. The gap it reports should no longer include the initial paint. A run where the window is never exposed must end with exit code 1. The poll loop that waits for validationState() to reach Idle is unchanged, so the end of the run behaves as before.